Two problems with saving a timer from the main window. First, a favourite name that someone types with a "/" in it can put the file outside MyTimers. Favourite names should always become a usable file name inside that folder. Second, a saved main-window timer records no stop time. Reading it back loses the counter length or alarm time the panel showed. The file should keep what the panel set up.

AskFavouriteName currently takes the typed answer as it is. If the answer is empty it uses the default "Timer1.tmr", and it adds ".tmr" when the name does not already end that way. People type captions into this box, so a name with "/" becomes a path that leaves MyTimers. I'll pass the answer through FileNameFromCaption before adding the extension, not reject the input. That keeps the box working and reuses the existing caption-to-filename rule. An empty answer still gives the default.

MainWindowTimerLines writes Start as the current time of day and leaves Stop empty. That is why the length or alarm is lost. The source struct needs the counter's duration and the alarm's time, both "hh:mm:ss", and the caller has to fill them from the panel.

For a counter, Stop is the start plus the duration, taken modulo TimerLogic::kDay so it wraps past midnight. For an alarm, Stop is the chosen time. For a stopwatch it stays empty.

Tests should pin down a name containing "/", and a counter whose stop wraps past midnight. They should also check that an alarm's stop equals its time and that a stopwatch's stop is empty. The header comments need updating to match.